Some source lines run past the column limit the project's formatter enforces. Examples are the message for an endless non-regular file and the buffer capacity line in the file reader. This file and its neighbours should be rewrapped to the project's style so the formatter's check passes cleanly. Behaviour must stay unchanged.

Two lines in this file run long. One is the single-line `if` in `unreadable_message` that returns the "is not a regular file and holds more than 1 GiB of text." message. The other is the declaration of `cap` in `MappedFile::readAll`, which picks between `size + 1` and a 64 KiB start and carries its trailing comment about the read that meets the end. Both probably exceed the configured column limit, so a formatter check fails on them. The same kind of overlong lines turns up in the reader, the k-means code and the tests, so this is a tree-wide reformat and not a fix to logic.

I rewrap each line the way the formatter would. The early return moves onto its own indented line. The `cap` initializer moves to a continuation line and keeps its comment. I don't rephrase the message or restructure the ternary, because the text and the values must stay exactly as they are. No new test is needed. The existing tests on read statuses and messages should pass unchanged, and the formatter check should then report nothing for this file.